The recording canvas header does not match the project's formatting style, so running the formatter over it produces noise. Three spots differ: an over-padded trailing comment in the TOp struct, an empty constructor body split over two lines, and a QImage construction wrapped across two lines in DrawPicture. The file should be brought into line so formatter runs stay clean, with no change in behaviour.

This is purely a layout change. The trailing comment on the X, Y, X2, Y2 member line in TOp has one space more before the slashes than the comments below it, which breaks their alignment. The TRecordingCanvas constructor has an empty body spread over two lines where the style probably wants it collapsed to a single pair of braces. In DrawPicture the QImage constructor call is broken after the height argument, although it probably fits within the configured column limit on one line. I fix each spot by hand rather than reformatting the whole file, so the history of unrelated lines stays quiet.

No logic moves. The scale computation, the std::max(1, …) clamping of the image size, Format_RGB32, the white fill and the painter scaling all stay exactly as they are. No callers are affected, and nothing in any other file depends on whitespace here. A behavioural test would add nothing. The real check is that the file still compiles and that running the project's formatter over it afterwards leaves it unchanged.